When the session logs out or the process gets `kill`, the program dies abruptly. Running conversions are left half-written, and the file list may be lost. Such an outside request to end should behave like choosing "Exit": stop the batch, finish its files under their names, keep the list, and ask no questions.

Right now main builds the form, maybe shows the splash, calls form.show() and then app.exec(). Nothing listens for termination signals, so SIGTERM or a logout ends the process by default. The normal exit path in TForm1::FormClose never runs. I want the same path to run, but without the confirm dialog, since nobody is there to answer it. I'll add a small platform wrapper that turns the signals into a Qt signal delivered on the event loop. That matters because touching widgets from an actual signal handler isn't allowed. The wrapper's `received` carries the signal number.

On that event I call a new TForm1::EndSession. It sets the progress form's ConfirmStop to always say yes, closes the progress form if it's visible, and clears inTray_ so close() really closes rather than hiding to the tray. It also hides TrayIcon1. Then I exit with 128 plus the signal number, the usual shell convention. The wrapper is created after the splash, so a signal during the splash probably keeps its default behaviour. A test should send SIGTERM during a batch and check that the output files are finalised, the list is saved, no dialog appears, and the exit code is 143.